The encoder source no longer matches the project's formatting rules. The condition_variable include sits out of alphabetical order among the standard headers. The trailing comments on the two constants at the top are padded to a column the formatter does not produce. The sws_getContext call is wrapped tighter than the line limit requires. A formatter check or a reformat therefore leaves the file dirty. The file should match the formatter's output exactly, with no change in behaviour.

This file, like several others in the tree, has drifted from what the formatter produces. The header block lists condition_variable between cstdio and cstring, so the alphabetical ordering of the standard headers is broken. The comments after kQueued and kIoBuffer carry one space more than the alignment the formatter chooses. The sws_getContext call in Film::Encoder breaks after the destination width and spreads its arguments over three lines, although the longer line limit the other reflowed files use lets it fit in two. I don't plan to touch any logic. The constant values, the scaler flags SWS_AREA | SWS_ACCURATE_RND, the RGB24 source format and the BT.709 colorspace setup all stay as they are.

I could hand-edit only the lines that are off. Running the formatter over the file is more reliable, because then a later run over the same file makes no further changes. The companion files get the same treatment: aligned comment columns, rewrapped string concatenations, and trimmed includes. Some test files also build their rows into a named vector before calling ExpectShellRows, probably so the formatter handles the long initializer more cleanly. No new test is needed. The existing film round-trip tests should keep passing unchanged, and a formatter dry-run should report this file as clean.